Selecting packaged targets reads every target document with simdjson once to find its contract keys, and each matching document is read again to build it. Every read also allocates fresh parser buffers. Each document should be read once, with buffers reused across the directory, and results and error wording unchanged.

Today scan_target_contract takes raw text, makes its own simdjson::dom::parser, allocates it to max_json_depth, and parses. On any refusal it returns nothing, and the library then reads the document and words the failure. Its own comment notes that it refuses more than parse_json does, such as a byte-order mark. For a matching slicer id, select_packaged_targets then calls parse_json_object_text on the same text. That goes through parse_json_fast, which parses with simdjson again into another freshly allocated parser. So a match costs two fast parses and two allocations.

I'll make the scan take an already-parsed dom::element. A shared parse_json_dom will own the BOM skip, the left_to_library check and a padded buffer. Its parser buffers live in a JsonParseScratch that the caller keeps across the directory loop. A match is then built from that same root with build_json_document, falling back to parse_json_object_text when the scan found no keys or the build fails. That is why I'm moving the scan here rather than adding a cache beside it. The header now includes json_parse_dom.hpp. parse_json gains an optional scratch argument.

Tests should pin down four things. Built documents must equal what the library builds. A document with a BOM must now take the fast path. Broken documents must still fail with the library's words. Nesting at and just beyond 512 levels must be handled correctly, because the shared parse now allocates to max_json_depth, where parse_json_fast used one level more.